The web view's graph images are produced on the main thread: every time a graph is drawn anew for publishing, it is rendered all the way to SVG text right there. That conversion is costly and can slow the GUI and the measurement while a browser is watching. The main thread should only capture the graph cheaply. The served SVG must still look like the graph's own SVG export.

Right now DrawGraphs in TServePublisher calls graph->SaveImage with ImageSvg into a QBuffer for every graph on each publish. So the whole SVG generation runs on the main thread, whether or not anyone ever fetches the image. Painting the graph has to stay on the main thread because it reads the graph's state. Turning that painting into SVG text does not. So I'll record the painting into a picture instead. I call EnsurePrimaryAxes, then paint PaintFamily into a TSvgPicture, and store the raw bytes along with FamilyImageSize in the TServeGraph. If painter.begin fails, Picture stays empty, and the API keeps answering 503 with Retry-After, as it did for an empty Svg before.

On the server thread, PictureToSvg plays the recorded picture into a QSvgGenerator. It uses the export's resolution and undoes QPicture's DPI rescale on playback. The result is cached per id, index and version, so a version is not converted again while it stays in the cache, which is cleared once it holds 64 entries. Conversion can fail and leave an empty result, and that case needs a 500 response. A test should render both the served SVG and SaveImage's SVG of the same stopped data to pixels and compare them within anti-aliasing tolerance.